Printing a picture or PDF page at its actual size can produce an image much larger than the printable area. Today the whole image is still rendered and sent to the printer band by band, even the parts that fall off the page. On big pictures that wastes a lot of time and memory and hands the driver huge bitmaps for nothing. Only the part that lands on the paper should be produced, and output should look the same as before. Separately, `--pin-fd` is silently ignored when a hold other than private is chosen. It should be rejected there too, because it has no effect.

In DrawPage the source size srcW by srcH is scaled by the integer factors kx and ky to destW by destH. It is then centred with offsets x0 and y0, which go negative when the image is larger than the device. The loop then walks every band from 0 to srcH. Each band is srcW wide: it is rendered through RenderBand or resampled through the Taps, its channels are swapped, and it is pushed out with StretchDIBits. Nothing checks the device bounds, so with actual size a large picture does all of its work on rows and columns that GDI then throws away.

My plan is to work out the visible source range up front and do all the work only inside it. vx0 and vy0 come from rounding up the negative offset divided by the scale factor. vx1 and vy1 come from rounding up the remaining device extent and capping it at srcW and srcH. If the range is empty I return straight away, before loading anything. The band width becomes visW, and that width feeds the stride, the white row, the channel swap, biWidth and the source width given to StretchDIBits. The destination x becomes x0 + vx0 * kx and its width becomes visW * kx. Rows are handled by letting the band loop run from vy0 to vy1 rather than changing the y taps.

MakeTaps currently builds taps for the whole target. I want it to build taps for only a slice [from, to) of the output, with arrays indexed from `from`, so that the horizontal taps line up with band column 0. For the vertical taps I keep the full range 0..srcH, because y stays absolute and indexing them by y is still correct. Cropping them would only save a little memory and would shift every index that uses them. The ratio still comes from the full source and target sizes, so each output pixel gets the same weights as before. The picture resampling code that reads xs probably loops over srcW and indexes from zero. It needs a look so that it loops over visW and reads band columns 0..visW. The PDF path must now pass vx0 as the x origin to RenderBand. Whether the PDF backend handles a non-zero x offset correctly also still needs a look.

There are edge cases. When the image fits on the page, x0 and y0 are zero or positive, so vx0 and vy0 are 0. In that case vx1 works out to at least srcW and gets capped, so that common path should behave exactly as before. The rounding at the left and top edges needs care, because a source column that straddles the page edge must not be dropped or shifted. Whatever the rounding does there, the destination x must stay consistent with vx0 so that the visible pixels land exactly where they did before. The stride is rounded to four bytes from visW, which the DIB format requires.

The `--pin-fd` change belongs in JobDevmode. Right now the check that rejects a pin descriptor only runs in the branch where no hold is chosen. With a non-private hold, the descriptor is accepted and never read. I will compute the hold first and reject pinFd whenever the hold is not private, and only then apply the hold. Reading the PIN for a private hold stays as it is.

For tests, I want a picture larger than the page at actual size to give output matching the centred crop of a full render. I would check vx0/vx1 and vy0/vy1 for an image that fits, one that overflows one axis, and one with an odd offset and kx greater than 1. MakeTaps over a slice should equal the matching slice of a full build. `--pin-fd` should fail with a non-private hold and with no hold, and work with `--hold private`.